The game's state and rules (globals, board, random generator, play rules, best-ten defaults) currently sit in the same game layer as the screens, and the screen drawing code probably advances per-frame state as it draws. That makes the simulation hard to run or test without a surface and pictures, and hides state changes inside paint calls. The simulation should be its own layer that depends on nothing graphical, with screen-level state advanced explicitly before drawing. Existing play-screen tests and benchmarks must keep passing with unchanged rendering results.

Right now the play-screen tests set up a game with stepNewGame, clear the board, set gsPlay, then call drawPlay with a lag. They use GameGlobals, RandomGenerator, BoardSize and the state constants unqualified, which works because these live in the game namespace under game/PlayRules.h and related headers. Rendering and simulation are tangled. drawPlay takes the globals plus a lag, so it probably does more than paint: it likely moves frame-driven screen state such as the pulse animation forward.

I'm moving the simulation into a core namespace, where the headers for PlayRules, GameGlobals, BestTen and StateSteps will live, and adding core/ScreenSteps.h with per-screen step functions: stepPlayScreen(g, lag), stepBestTenScreen and stepTitleScreen. Each play, best-ten and title draw call is then paired with an explicit step call. I could have left drawPlay advancing state and only renamed namespaces, but then the core layer couldn't run a frame without the drawing code. Separating step from draw keeps the simulation runnable on its own, and TForm1 can hold a core::Simulation and take its state() instead of a bare GameGlobals reference.

In this test file the include moves to core/PlayRules.h and I add core/ScreenSteps.h. Every rule-side name gets the core:: prefix: stepNewGame, gsPlay, GameGlobals, BoardSize and RandomGenerator. The draw() helper must call core::stepPlayScreen(g, lag) before drawPlay so the tests still see the state the old combined call produced. The test that checks the game-over banner colours copies g.Random and predicts its draws with next(20). Its expectations only hold if the stepping draws from g.Random in the same order as before, so that needs a look once the step is pulled out. drawCurtain has no lag parameter and gets no step call in the curtain test. I should confirm it doesn't depend on anything the play step used to set up.

Other places must change together. The rules tests move into namespace core. The benchmarks have to call the new step functions before the play, best-ten and title draws so they measure the same work. The form's key handling and seeding switch to the core-qualified names. The tests themselves should pin down that stepping plus drawing gives the same pixels and the same random sequence as the old single call, including the banner colour checks.